Breakpoints in scripts run through ActiveX engines never work: every line is reported invalid, because the host has no way to reach an engine's debugging side. Users debugging JScript controls need breakpoints to validate and fire on real statements, as they do for other runners.

Right now IActiveScriptDebug only declares EnumCodeContextsOfPosition, which hands back an IEnumDebugCodeContexts. That interface is an empty stub with nothing behind it, and no engine implements any of it. So TActiveXRunner::AdjustBreakpoint has nothing to ask and treats every line as invalid. I don't want to flesh out the whole enumerate-code-contexts machinery. Instead I'll have IActiveScriptDebug return the engine's own debugging object, IQOBEngineDebug, and only while the site's debug application is debugging that engine. It returns null otherwise, and the runner is told it gets asked at the first parse. Doing it this way lets the debug application own statement lookup, and lets the runner register the engine together with the control as its document. The unused IEnumDebugCodeContexts stub goes away.

TScriptEngineBase has to implement the interface with a virtual that defaults to null, which JScript overrides. The runner sets the site's debug application before InitNew. After parsing it fetches the engine's debugging object and registers it. When there is a debug application it also adds the condition-converter named item, and when the engine debugs and a debugger is attached it sets breakpoints. The edge cases are an engine without IActiveScriptDebug and no debug application at all. In both, the runner must behave as it does today. Tests should check that a line validates only when the engine's first statement in that range starts on it, and that engines without debugging report null.